When an export file can't be opened or written, the warning says only "cannot open" or "error writing" with the path. It never says why (permission denied, missing folder, disk full, and so on). Users need the cause in the message so they can fix the problem themselves.

Today writeExportFile opens a ReplacingFile. If isOpen() fails, it shows strprintf(cannotOpen, path). If commit() fails, it shows strprintf(filemsg::ERROR_WRITING, path). Both messages carry only the path. The gem, asc and diagram writers and the readers are getting the same treatment, so this file should match them. I'll build both warnings through the shared fileMessage helper from file_access.h, passing the template, the path and file.problem(). That puts the cause into the warning.

I'd rather not add errno formatting locally in this file. The reason has to come from ReplacingFile itself, because it is the one that opened and renamed the file. The cannotOpen template stays a parameter, so each caller keeps its own wording.

Cases a test should pin down:
- A directory that doesn't exist or is read-only should produce a cause in the open warning.
- A failed commit should produce a cause in the write warning.
- Both should still return false.

I still need to check how fileMessage behaves when problem() is empty. The warning should then still read cleanly.